Path handling is scattered across the storage and table code. Several files each carry their own small helper for splitting off a directory, extension or base name, and they disagree. Some treat only "/" as a delimiter and others accept "\" too, and they handle root and leading-dot names differently. Compound-file compression builds its temporary and backup names with one of these private helpers. Path splitting should behave the same way everywhere, according to whether a name is an OS path or a name inside the container.

Compress currently derives TmpName and BakName from FFileName with a local InsertBeforeExtension. It finds the last '/' and the last '.' and inserts ".tmp" or ".bak" before the extension. If there is no extension, if the dot comes before the slash, or if the dot is the first character of the last component, it appends the text instead. The catalog, blob file, lock/redo log and local session files each have their own DirectoryOf, ExtensionOf, HasExtension or TableNameOf. One DirectoryOf returns "/" for a root path and another returns an empty string. ExtensionOf accepts '\' but DirectoryOf does not. That drift is the real problem. I am moving all of these callers onto a shared path module and deleting the local copies.

In Compress, FFileName is an OS path, so I use the OS form. I take the extension with kxExtractFileExt and then call kxChangeFileExt with ".tmp" + Ext and ".bak" + Ext, so "dir/name.vdbd" becomes "dir/name.tmp.vdbd". For a name without an extension, Ext is empty and the result should be "name.tmp", the same as before. That holds only if kxChangeFileExt appends when there is no extension. I still need to check this, and also how the shared functions treat a leading-dot name, which the old helper left alone. A test should pin down the tmp and bak names for a normal name, a name without an extension, a dotted directory with a plain file name, and a leading-dot file name.